Code outside the store class sometimes needs what a store's file holds without opening the store. The world information screen does this today with its own copy of the read-and-check logic, and that copy has already drifted from what loading does. Leftovers from interrupted saves are also only cleaned up when each store is opened one at a time, so a whole folder of world stores can keep them. We want one shared way to read a store's map without side effects, and one way to clean a whole folder that logs the same way as opening each store.

Right now `load` does everything inline. It checks that the file exists, refuses a folder, reads the size with an error code, and compares it to `kMaxFileSize`. It then reads the text through `textReader` or `Unserializer::read` and requires a map. Any fault but a folder or a file that cannot be read at all becomes a `problem`, and the file is moved aside. The world info reader repeats part of this by hand. It calls `std::filesystem::file_size` in the throwing form, quietly returns an empty map for a folder or an oversized file, and never goes through the store's own rules. Every change to loading now has to be mirrored there, and that is already not happening.

I'll lift the reading into a private static `readFile(path, textReader)`. It returns whether the file exists, what it holds, and an optional problem. "Cannot read at all" stays a thrown `FileError`. `load` keeps exactly its present order of checks and its move-aside and logging, and only reads the result from the struct. On top of `readFile` I'll put a public static `peek(name, folder)`. It validates the path the way the constructor does and returns nullopt when there is no file. It throws `FileError` with the shortened problem when `load` would have moved the file aside, and otherwise returns the map. It does nothing else: no move aside, no write, and no exit listener. I'm not reusing a temporary `LocalStorage` for this, because construction has exactly the side effects a read-only caller must avoid. `peek` passes no text reader, so it reads with `Unserializer::read`. That matches what the world info reader does now.

For leftovers, the instance `removeLeftovers` currently calls `FileSystem::removeTemporaries(fullPath)` and logs one line for the store. I'll add a static overload that takes a folder and an `isStore` filter, and route both through a shared `removeLeftoversWith`, which takes a callable that deletes and returns paths. A `FileError` is logged against the folder or path and then returned from, never raised. Because one folder call can remove temporaries of several stores, I'll group the removed paths by store. Each path's target comes from `FileSystem::temporaryTarget` on the last path component: I strip the temporary suffix to get the store path and collect names in a `std::map`. That gives one log line per store, ordered by store path rather than by directory listing order. The single-store case still logs one line, or nothing when nothing was removed.

One edge case needs care. I dereference `temporaryTarget`'s result directly, which relies on `removeTemporaries` only returning names that parse as temporaries; that pairing needs a look when I touch `FileSystem`. Paths are split on `'/'`, which is fine given the validated absolute paths. If removal throws partway through, whatever was already deleted goes unlogged, just as the single-store case does today.

Other places have to follow. The world info reader should call `peek` and fall back to an empty map. Its unused includes go away. Folders and oversized files now arrive as logged exceptions instead of silent empty maps. The header gets the new declarations and the struct. The settings code that rebuilds the save list probably wants the folder cleanup and `peek`, and I still need to check how it uses them.

Tests should cover these cases for `peek`: a missing file gives nullopt, a valid map comes back intact, and a non-map, garbage text or an oversized file each throw while leaving the file where it was. Opening a store later should still load normally. For the folder overload, I need temporaries of two stores to give two lines in path order, with names the filter rejects left alone, and a failing folder to be logged without throwing. `load` results, including `MovedAside` and `NoFile`, must match what they were before.